SCRAM-SHA-256 login has two problems today. First, the PBKDF2 key derivation runs for however many iterations the server asks for. It allocates on every iteration and has no limit, so a server that asks for a huge count can stall a connect well past the connection timeout. Second, the client uses the password without preparing it the way the server did. A password that SASLprep changes, such as one with a ligature, then fails to authenticate. Derivation should be fast, should allocate nothing per iteration, and should respect the connection timeout. Passwords should match the server's preparation.

Right now PgScramHi runs the iteration count it is given, with nothing to stop it. HmacSha256 builds inner and outer TBytes buffers and computes two hashes on every call, three when the key is longer than 64 bytes. PBKDF2 calls the HMAC once per iteration, so every iteration allocates and also re-hashes the key pads. The iteration count comes from the server's first message. The only bound is whatever maximum TPgScramClient enforces, presumably kMaxIterations. That maximum can still mean a long wait, and the connection timeout plays no part in it.

My plan is to compute each HMAC key's padded states once, using new Sha256InitialState and Sha256Compress hooks, so a MAC of a 32-byte block costs two compressions and uses stack buffers only. PgScramHi gets a deadline parameter. Once that time passes it raises a fatal EPgError with "Timeout expired". TPgScramClient stores the deadline and passes it down to the derivation. Both default to kPgNoDeadline, so existing callers keep working. I want a steady_clock time point rather than a duration, because the caller computes it once from ConnectionTimeout() and it then covers the whole SASL exchange. A timeout of zero or less means no limit. I also plan to run the password through PgSaslPrepPassword before it reaches the client, because the server stored its secret over the prepared form.

For tests, I will compare PgScramHi against OpenSSL's PKCS5_PBKDF2_HMAC. The cases cover passwords below, at and above the 64-byte block and salts below and above it, which exercises key hashing and the one-block tail padding. Iteration counts run from 1 to 4096. One test checks that allocations stay small and fixed across 20000 iterations. Another checks that a short deadline together with kMaxIterations produces the fatal timeout. A server test checks that "ﬁsh-pass" and "fish-pass" both log in and a wrong password still gives 28P01.